The record that pairs a picture's file name with its painter and frame layout is named like a specification, but it is really a plan for how to draw one picture. Its name and the variables that hold it should say that, so the level-art code reads consistently.

Today every picture table, CollPictures here and CharPictures beside it, returns a static vector of PictureSpec entries called specs. PaintPicture takes a `const PictureSpec& spec` and reads its layout to work out cols, rows and drawn, then calls spec.paint. PaintList copies one from SpecFor and may override its layout for collision slots. The name "spec" undersells what the value is. It is a per-picture plan: a name, a FramePainter and a Layout, and PaintList even adjusts the layout before drawing. So I rename the struct to PicturePlan and rename the local vectors and parameters from specs/spec to plans/plan.

This is a pure rename. No fields, defaults, layouts or entries change. The header declaring CharPictures and CollPictures, the PaintPicture declaration and definition, and the generator's SpecFor, PaintList and GenerateLevelChars all have to follow. I leave the helper named SpecFor for now. It probably deserves a rename later, but it is a separate call. The test is that everything compiles and the generated images stay byte-identical.